Choosing a font face that GDI+ cannot draw, meaning anything that is not TrueType, leaves a Font object in a broken state. GdipCreateFontFromLogfont reports NotTrueTypeFont, but the wrapper keeps whatever pointer was left behind. That pointer is a font GDI+ has already freed, so later calls on the Font or on its clone reach freed memory and can crash or misbehave. A font whose creation fails should hold nothing. Every later query, and any clone, should then report a bad parameter or an unavailable font.

Today each of the three Font constructors that create a font passes &nativeFont straight to the flat GDI+ creation call and only records the returned status. Clone does the same with its out-parameter. The code assumes a failed call leaves the out-parameter untouched, but GdipCreateFontFromLogfont does not do that. For a face it cannot draw it returns NotTrueTypeFont and leaves a pointer to a font it has already freed. IsAvailable, GetLogFontA, GetFamily, GetHeight and the destructor then all act on that freed pointer.

My fix is to create into a local pointer first and copy it into nativeFont only when the status is Ok. I'll put that rule in one small helper in an unnamed namespace and use it in all three constructors and in Clone. Clearing nativeFont after a failure would also work. Holding the result in a local is cleaner, though, because it covers any creation call that writes its out-parameter before failing. The Font(GpFont*, Status) constructor stays as it is and simply receives either null or a valid font. A null native font should make the wrapper's calls report InvalidParameter. The new test's expectations depend on that.

This only makes the failure safe. Callers still end up with an unusable font, so probably every site that builds a font from a user-chosen face needs to switch to a resolve-to-drawable-replacement step. That includes the logical font builder, the view's text font and the Font panel, and the face list should drop undrawable faces. The test should pick an installed undrawable face and repeat creation many times. For each attempt it should check for NotTrueTypeFont, that IsAvailable is false, that GetLogFontA and GetFamily return InvalidParameter, that the height is zero, and that the clone is unavailable.